Whether the program has ended is recorded in two places: the host keeps its own flag, and the program has one too. The two can disagree; in the ending test the program's answer only matches how it ended (by button or not). Callers should get one consistent answer however the program ends.

Today the host class keeps an m_ended flag that endProgram() sets, and hasEnded() exposes it so a caller can skip an event loop it would never leave. The program object also answers hasEnded(). In the ending test the host reports ended in every case, but the program's answer equals byButton. So the two disagree when the program ends another way, probably when the window is closed. Keeping both invites callers to ask the wrong one. I drop the host's flag and accessor and make the program the single source. That is probably a change in the other files, so the program records ending whichever way it happens.

Every caller of session.host().hasEnded() has to move to session.program().hasEnded(). That covers this driver's two checks, the application's main before exec, and the keyboard and use tests. The ending test should then require the program's answer to be true for both the button and the non-button path. This driver keeps checking that the window stays open until cmdSalir is clicked, and that the click ends the program.